The settings screen has no way to reach the app's "About" information. Settings shows service figures, a downloads-clearing action and sign-out, and nothing else. Users should find an "About" row in settings that opens the about box. The settings test should cover that row so it does not quietly break.

Today the settings controller has three sections, and the last one is sign-out. I am adding an about section that pushes the about box onto the settings navigation controller. The settings test already drives the screen: it checks the figures, clears downloads, then signs out through a delegate. The natural place to cover the about row is between clearing downloads and sign-out, because the new section sits above the sign-out row.

In the test, the row may be below the visible area after the device section, so I scroll with a drag from y 400 to y 100 and let it settle. Then I tap the row by its localized "AboutRowTitle" text and do not hard-code a position. I check that the modal navigation's top controller is a KMAboutBoxViewController. After that, I pop it without animation so the sign-out part starts from the same settings screen it expects. The test needs the about box header included. If the tap misses, the ASSERT stops the test early, so the sign-out checks do not fail in confusing ways.